The office list box and its popup still use the old Delphi-style naming. Their private fields carry an F prefix, and function parameters are capitalised: Delta, From and To. Most of the project has moved to lower-case parameters and a trailing underscore for private data members, and the surrounding skin list box and scroll box code is being brought in line at the same time. I want this file's scroll bar pointer, its fade-alpha and fade-target fields, and these parameters renamed to match. Behaviour must not change at all. The point is consistency and easier reading across the skin controls.

The list box keeps a lazily created vertical scroll bar in a private pointer, FScrollBar. ShowScrollbar creates it and HideScrollBar frees it, exchanging the pointer for nullptr. CalcItemRects, UpdateScrollInfo, AdjustScrollBar, WheelNotch and ChangeSkinData all read it, and the OnChange lambda set up in ShowScrollbar reads it too. The popup keeps FFadeAlpha and FFadeTarget as BYTE members. ApplyAlpha and FadeStep drive them, and the FadeAlpha accessor returns FFadeAlpha. WheelNotch takes Delta and FindPage takes From and To. Nothing here is broken. The names simply clash with the convention now used elsewhere: lower-case locals and parameters, and an underscore suffix for members that are touched up.

I am renaming the scroll bar member to scrollBar_ and the fade members to fadeAlpha_ and fadeTarget_. The parameters become delta, from and to. I am deliberately not converting every F-prefixed field in the class. FItemHeight, FItemsRect, FScrollOffset, FOldAlphaBlend, FOldAlphaBlendValue and the rest stay as they are, so the edit stays small and reviewable. A single sweep would touch far more lines and raise the chance of a slip. The public accessor names ScrollBar() and FadeAlpha() stay as they are, because callers and tests use them. Only their bodies change to return the renamed members.

Several spots need care. The OnChange lambda captures this and reads the scroll bar member inside its body. It has to be renamed there as well, or it will stop compiling. Because it goes through this, there is no capture-by-name issue. HideScrollBar's std::exchange must still null the renamed member, so that the null checks in AdjustScrollBar, WheelNotch and ChangeSkinData keep working after a hide. In FindPage, the renamed to is a parameter name, so it does not clash with anything. The loop's termination check against to and the step computed from to >= from keep exactly the same comparisons. In FadeStep, the BYTE cast around std::min<int> of the alpha plus step, capped at the target, stays the same. The divide-by-15 step with its floor of 1 also stays, so the fade ends at the target just as before.

The header changes together with this file. The member declarations and their initialisers move to the new names: nullptr for the scroll bar, and 255 for both fade bytes. The private declarations of WheelNotch and FindPage take the new parameter names. DrawItemContent's WrapOnly parameter is renamed in the header too. Its definition is not among the bodies I am touching here, so I still need to check that it uses the matching name. The sibling list box and scroll box sources get the same treatment in this sweep, covering FeedBar, AlignListControls' locals, and the bar parameters and v_/h_ members in the scroll box. After that I still need to search the project for any remaining use of FScrollBar, FFadeAlpha or FFadeTarget, for example in friend code or tests. Those members are private, so anything outside the class should break at compile time rather than silently.

No new test is needed for behaviour, since none changes. The existing tests should still pin down a few things. ScrollBar() returns null until the content overflows and null again once it fits. The wheel moves the position by SmallChange in the right direction for each sign of delta. FindPage picks the first selectable item after a header, or else the last selectable one before it, in both directions. FadeAlpha() climbs to the configured AlphaBlendValue and stops there.

A clean build and the existing test run are the main check. Because the edit is purely mechanical, any missed reference shows up as a compile error, not a runtime fault.